When an earlier import is interrupted, it can leave an export file in the working folder. A later drop of exports may then pick up that stale file or fail on it. Any drop should still post every month or nothing, whatever leftovers exist.

The parameterised ExportDrop test only builds two starting states today: an empty window, or one with the examples dropped through dropExamples. Nothing covers a window folder that already holds the export working folder with a file in it, which is what an interrupted earlier import would probably leave behind. The import side probably needs to clear or ignore such leftovers before unpacking, so that a stale CSV never gets read as part of the new drop. It also should not make the drop fail just because the folder already exists. That logic lives with the working-files code, and the folder name should come from ExportFolderName, not a hard-coded string, so the test tracks any rename.

I am adding a "restos" before-state. It creates that folder under window.folder and places an empty "Mis Comprobantes Emitidos - CUIT 27234567891.csv" in it. The file name matches a real export, so a careless import would try to parse it. The test takes the state snapshot after this setup, so the all-or-nothing check compares against the window with the leftovers in place. cases.txt still needs rows that use "restos", covering both a successful drop and a rejected one. Those rows should pin down that the stale file never changes the posted months.